Uploaded rows are keyed only by terminal, so one server cannot keep the data of several stores apart, and uploads and label sheets mix stores. Every stored upload row should record the store it came from, so that one database can serve several stores.

Today an UploadSession is built with a peer, a terminal and a row limit. The terminal keys rows of the kinds that carry no terminal number, but nothing says which store a row belongs to. The schema side is gaining a store key column, and the label sheet page is now filtered by store. The session therefore needs the store as well. I pass it into the constructor next to `terminal` and keep it in `store_`, so every row written carries it. I prefer this to setting it later, since a session belongs to one connection, and so to one store, for its whole life. Every caller that builds a session has to pass the store, and that still needs checking.

The flush is also changing to write several rows per statement into a stage table created through the dialect. A multi-row insert on Postgres probably fails if two rows in one statement share a key. So I add `lastOfEachKey`, which keeps only the last row for each key within a batch, in batch order, the same way a repeated row replaces an earlier one in the stage table. A test should upload the same key twice in one batch and check that only the later values remain, and that each stored row has the session's store.